When a network port's peer closes the connection or its socket fails, a reader waiting for received octets is not told. It only finds out when it next polls or times out. It should learn of the disconnect at once. Any bytes that arrived before the connection ended must still be readable before Read reports the port as not open.

Today SetReceiveWaker is documented as being called, on the queuing thread, only when received octets can be read. A reader that relies on the waker and sleeps until it fires gets no wake-up when a network peer hangs up or the socket errors. It keeps waiting until its own timeout and only then sees Read return -1. The obvious signal already exists: the network port's reader thread notices the close or failure. So I want that thread to call the same waker once the port is no longer open. I prefer this to adding a separate disconnect callback, because readers already re-check state via Read when woken.

The ordering matters. The port must already report not open before the waker runs. Read must still hand out any bytes buffered before the end, and only then return -1, so no data is lost. I'm updating the interface comments for Read and SetReceiveWaker to state this contract. The network port implementation still needs a look so it actually follows it. Tests should check that a waiting reader is woken promptly on a peer close, that pending bytes are drained first, and that Read returns -1 afterwards.